Several places write to names that may sit in a shared directory such as /tmp or /dev/shm. Today nothing tells whether such a name was put there by another user: a file, link, directory or FIFO that belongs neither to us nor to the directory's owner. Whatever we write through that name is theirs to read or redirect. The kernel's fs.protected_* settings cover part of this, but a system need not have them. I want a check that judges a name this way, is usable from crash handlers, and leaves errno as it was.

Today gen_mkdir_private strips trailing separators inline into a 4096-byte buffer, failing with ENAMETOOLONG when the result does not fit. It does this so that lstat sees a link itself rather than its target. gen_create_fresh_file refuses anything already in the way with EEXIST. Neither one can say whether an existing name came from someone else in a shared directory. A caller that opens an existing name, or that has already opened one, has nothing to ask. I will move the separator stripping into a small helper, copy_without_trailing_separators, that writes into a caller-supplied 4096-byte array and does not allocate. gen_mkdir_private then uses it, keeping its ENAMETOOLONG result.

On top of that helper go two functions. gen_in_shared_dir cuts the copied path at its last '/'. It keeps "/" when the slash is the first character and uses "." when there is no slash. It then stats the directory, following a link there, since what matters is the real directory holding the name. The directory counts as shared when it has the sticky bit and its group or others may write it, and its owner is reported through an optional out-pointer. gen_name_planted lstats the name without its trailing separators, or takes a struct stat the caller got from fstat of what it opened. It answers true when that entry's owner is neither the effective user nor the directory's owner. The directory owner is an exception because a file placed by the owner of a sticky directory is no one else's. I am not relying on fs.protected_fifos, protected_regular or protected_symlinks because they may be unset. Both functions use only system calls and save and restore errno around stat and lstat, since crash handlers call them.

The edge cases all answer false rather than guess: a null or empty path, a name too long for the buffer, a missing entry, a parent that is not a directory, a sticky directory nobody else may write (01755), and a writable directory without the sticky bit (0777). A trailing separator on a link must still judge the link, which is the point of stripping before lstat. The header needs sys/stat.h and sys/types.h for uid_t and struct stat. Callers that write into shared directories will still need a look, so they can start using the check.

The test needs files owned by another uid, so it runs only as root and skips otherwise. It works from a table of cases, each in its own directory with a chosen mode and owner. The cases cover another user's file, link, and directory with trailing separators; a 01770 directory; our own file and link; a file of the directory's owner; the 01755 and 0777 directories; and a name with nothing under it. Each case checks the answer and that a preset errno survives. File cases also pass an lstat result to pin down the given-entry path. Null and empty paths must return false.